The loader's unit tests each define their own two-digit-year date helper, and other test files repeat the same helper. They also re-check things the report tool's integration test already covers: category parsing, that an unnamed fund cannot be found, the last year code, and that an empty directory leaves no funds, dates or messages. This duplication makes the suites noisy and harder to change. I want one shared way to build dates in tests. Each unit test should keep only what is specific to it, with a short note saying where the dropped coverage now lives.

Today the loader test file defines a local `D(month, day, year)` that wraps `MakePackedDate(YearCodeOfTwoDigitYear(year), month, day)`. The date-table tests and the rate tests define the same helper, and the rate tests also define their own `SetTable`. The loader tests also go beyond their purpose. The two-pass test feeds `CATEGORY=Index` and checks `FundCategory(b)` is 7. It checks that `FindFund("NONAME")` returns null and that `LastYearCode` is 39. The empty-directory test asserts `FundCount` and `DateCount` are zero and `Messages` is empty. As I understand it, the report tool's integration test already checks these end to end, but I still need to confirm that before dropping them.

The fix is to include a shared fund-builder test header and use its date constructor in place of the local copies. I keep the same month, day, two-digit-year argument order so every call site reads as before, and so `Date(6, 30, 99)` packs the same word `D(6, 30, 99)` did. I prefer this to keeping each file's helper and only trimming assertions, because the same helper lives in at least three files and a shared builder gives one place to keep the year-code mapping right. Once the category assertion goes, the `CATEGORY=Index` line in the B.NAV fixture has nothing left to check, so I drop it from the input too.

What this test must still pin down is the loader's own behaviour. The two passes order funds by short name, "a" before "B", and lookup ignores case. The unnamed file is dropped as a fund, but its 06/30/99 date stays in the table, so `DateCount` remains 5 with that date last. After loading, points, distributions, splits and exclusions hold indexes into the date table rather than packed dates. I'll add a comment saying so above the checks on `b`. For the empty directory, the progress sequence and a null `QuarterTable` stay, with a comment pointing at the integration test for the rest.

The same cleanup applies elsewhere. The date tests switch to the shared constructor, and the rate tests use a shared table builder in place of `SetTable`. Assertions and tests that duplicate integration coverage go: printing, the century ordering case, the buffered-write test, the trading-fee table, print aspect, and the normalize values, all but the trading-fee table and print aspect with a comment naming where it is now checked. Removing the local helpers means no test file may still call `D`, so I'll check that every call site has been converted.